When a restore is interrupted after the three record files are installed but before the selling-price file is, the next start loads those record files, never restores again, and the selling prices from the backup are lost. A restore should never leave record files in place without their selling prices.

Today InstallStagingFiles renames the three staging files to "Ingredients.qz1", "Recettes.qz2" and "Menus.qz3" first. Only after that does it rename le4 to the selling-price file. The next start decides whether to restore from whether those three record files are present. So an exit or failure between the two steps leaves a catalogue with no prices, and nothing brings them back. A failed rename of le4 is also only remembered in the status, and the record files stay installed anyway. I will move the selling-price step ahead of the loop. I will sync the folder right after le4 is renamed, so it is on the disk before the others. If the rename or the sync fails, I set a new sellingPricesFailed flag and return without installing the record files. The next start then restores everything again.

The final SyncFolder then only needs to cover the three record files. I also need to check the result of RemoveFile when le4 is empty and there is no price file to replace. Elsewhere, StartupCheckSteps has to treat sellingPricesFailed like an unstaged restore: the data is not ready and there is no reload timer. The header comment describing the order needs updating as well. Tests should pin down three things: a failing le4 rename leaves all three staging files in place and no record files; the flag is set; and the start-up reports the data as not ready. Moving the price-record helpers to shared test code, probably as SellingPrice and SellingPriceFile, makes these cases easy to write.